When a dark colour theme is chosen, the toolbar and menu icons stay as the desktop's pictures, which are often dark and hard to see on a dark background. Dark colour themes should show light icons. Switching back to a light theme should restore the desktop's own icons.

Today installIconTheme only picks the icon theme once at start-up. It adds search paths and falls back to Breeze when the desktop theme is empty or "hicolor". Nothing remembers that choice, so a later colour-theme change has nothing to return to. I'll store whatever installIconTheme settles on in a function-local static. Then setDarkIcons(bool) can switch to "breeze-dark" for dark themes and back to the stored name otherwise. I prefer switching the theme name over rebuilding every icon, because icons made from the theme pick up the new name when they are next drawn.

The function needs two guards. If the stored name is empty and a light theme is wanted, for example when installIconTheme was never called, it should return without changing anything. It should also return early when the wanted theme is already active. The fallback theme should follow too: breeze-dark when dark, breeze when light. The colour-theme code is probably what calls setDarkIcons, and that call site still needs checking. A test should check that a dark theme sets "breeze-dark" and that returning to a light theme restores the start-up name.